The event config file tests check the same output twice in two different ways. One test throws away the second group so it can compare exact bytes. The other test only spot-checks that second group with substring searches. So nothing fixes exactly how a group without an IO line is written after the first group, or what follows it. I want one test that pins the whole file, both groups, byte for byte.

Today workedExampleByteForByte builds the Model, deletes the last type with takeLast, and compares Write's buffer exactly, but only for the T:1 group with its IO line. groupsWithoutIOLines keeps both types. It checks through ToText that the P:3 block appears somewhere, counts kBegin twice, and uses section to assert that no "IO: " follows the second kBegin. Those checks are loose. They would miss wrong bytes between the blocks, such as the blank-line separator after the first kEnd or what trails the second kEnd. A fully pinned expected string is simpler and stricter than adding more contains checks. The test then also shows that the second group's channels K:0 and K:1 come out in order, and that the group has no IO line at all.

So I merge the two into bytesOfTheGroups. It keeps every type and compares the buffer against kBegin, the T:1 block, kEnd, "\r\n\r\n", then kBegin, the P:3 block with both channels, kEnd and a final "\r\n\r\n". The remaining checks stay in the same test. Setting nState to 1 on G must still turn it into [G:30:1], because a partially checked event counts as on. ToText of an empty list must still give an empty string. A short comment says what the single test covers now that the two names are gone.